The import command does not take the drive connection the way `read` does. It parses the port options itself, its usage line still says "--port NAME ..." without the shared connection help, and an open failure always exits with 1 whatever the cause. A refused reboot prints its own text and returns 3, separate from how other commands report drive aborts. The link is not closed on each way out. I want `tarvoctl CONNECTION import FILE.cdi [--changed-only] [--store] [--reboot]` to behave like the other connection commands, with the same usage help, exit codes and cleanup.

Today ImportCommand::Run builds a TransferLink::Options from the raw arguments with TransferLink::ParseArgs. That means it parses the connection switches itself, and it expects the command word inside options.words, so it checks for two words and takes the path from index 1. The read command already receives a parsed ConnectionOptions from its caller and prints kConnectionUsage on bad arguments. So import, diff and export are the odd ones out. They repeat connection parsing, and their usage text names a "--port NAME ..." form that no longer covers every connection switch.

The second gap is in how the link reports failures. Exchange returns a bool and fills an `aborted` out-parameter, and Open returns a bool. The callers have to turn that into exit codes themselves. Reboot prints "Reboot Driver: refused, abort 0x%08x" and returns 3, while a failed Open just returns 1. None of the exits after Open close the link. I'll switch the command to the integer-code form. Run takes the ConnectionOptions, and the command's own arguments are split into words and flags with only "--store", "--reboot" and "--changed-only" allowed. There must be exactly one word, the path. Open's code is returned through transfer.Close(code), and every later return also goes through Close: the no-answer case with 2, the refused store/reboot case with the alarm/error count result, and the normal end. That way the link is released whatever happens.

I could keep the bool Exchange and wrap it locally, but then import would still decide on its own what an abort looks like. With one code coming from the link, Reboot becomes simple. Any nonzero code is returned as is, and only a successful exchange whose echoed value differs from kRebootValue gives the "did not confirm" message and 2. WaitStoreIdle treats any nonzero code from either store query as failure, just as it treated "no answer or aborted" before. I still need to check that Exchange prints the abort message itself and returns 3 for an abort. If it doesn't, a refused reboot loses both its text and its exit code. The retry switch is still set to zero before the reboot request. I'll include LinkSwitches.h for that, since Switches() probably now returns the type declared there.

Some edge cases need care. Open's failure code used to be flattened to 1, and now whatever Open reports goes through. Diff still maps it to 2 because its codes mean something else, so import and diff will differ there on purpose. The dictionary and file loading errors happen before Open and still return 1 without Close, which seems right if nothing is open yet, though I should confirm that Close is harmless to skip. Unknown switches and a missing or extra path now all give the same usage text plus the connection help.

The other commands change along with this. Diff and export get the same Run signature, argument split and Close-on-exit treatment. The transfer bench builds a ConnectionOptions and compares Open() against 0, and its direct Exchange calls drop `aborted`. The dispatcher must pass the parsed connection to these commands, as it already does for read.

A test should pin down a few things. Import with zero or two paths, or with a foreign switch, exits 1 and prints the connection usage. A refused reboot on the simulator exits with the link's abort code. A reboot echo mismatch exits 2. Rows that are not verified block --store and --reboot with exit 3. The bench should still pass against the simulated drive.